Passing a named pipe as an input file, for example `--credentials <(…)` or a FIFO made with mkfifo, does not work today. If the program opens the pipe before the writer has connected, it sees an empty file. Such input should be read to its end like a regular file. A writer that never shows up should give a clear error, not an endless hang.

ReadInputFile opens the path, checks it with fstat, and for anything other than standard input clears O_NONBLOCK before reading. That clearing suggests the open is probably non-blocking, likely so a FIFO with no writer cannot block it forever. The cost is that a FIFO with no writer yet reads as end-of-file at once, so the credentials come back empty. Opening in blocking mode would fix that but could hang indefinitely. Instead, when S_ISFIFO holds, I poll for POLLIN with a bounded wait of kFifoWriterWaitMs (60000 ms), retrying on EINTR. Once the writer has sent data or closed, poll returns and the usual read proceeds. On timeout I close the fd and set an error naming the file and saying nothing was written within 60 s. Any other poll error falls through to the normal read path.

The test should create a FIFO and start a writer thread that keeps trying a non-blocking open until the program has opened its end, then writes a small credentials CSV. `status --json --credentials <fifo>` should then exit 0 with one device whose result is 0.